After logging in, the customer-selection step does nothing unless some outside code happens to have installed a handler for it. Login should open the customer desk itself, and only go on if the user confirms a customer. Then every session starts with a chosen customer.

Today Tgirisform::CariSecimiAc calls a static std::function, CariSecimiAcici, with the form. If nobody has set it, it just returns true. So login quietly skips choosing a customer unless some other code wires the hook up. The main window now opens the customer desk (Tseccari) directly from musteritusClick through BaskaCariSec. With that, the desk is a normal part of the program and no longer something to inject. I'll drop the static hook and its definition, include the desk header, and build the desk in place. It is parented to the login form and given bagim and Bilgim. Before exec I'll call SepetSayisiYaz and TusSonuclari, as the main window does.

One difference from BaskaCariSec matters. There the result of exec is ignored. Here CariSecimiAc returns whether exec gave QDialog::Accepted, so cancelling the desk stops the login. The header declaration of CariSecimiAcici has to go, and any code or tests that set it will need a look. A test should check that an accepted desk lets login go on and a rejected one does not.